`cache-purge` accepts an empty `--file` value, whether given as `--file ""` or as a trailing `--file=` after a real path. That value names no file. It is typically an unset shell variable in a script. The command should refuse it as a usage error that names the option and explains what it expects, before asking any question.

The cache-purge end-to-end test already checks that option errors come before the confirmation prompt: `--all` together with `--file` is refused, and so is a missing domain id. An empty string is still a legal option value to the parser, though. So `--file ""` probably goes on toward a purge request holding an empty path. I want the command's option check to reject any empty `--file` value, including one repeated after a good value. The message should be the same usage form the other value errors take: `Incorrect Usage. The value "" is not valid for "--file". It takes the full path of a file to purge.`

Rejecting empty strings globally in the parser would be wrong. Other options may legitimately accept "", so the check belongs to this command's validation. The tests should pin both spellings, the separate empty argument and `--file=` following a valid path. They should expect the exact FAILED text and no prompt, even with "y" on stdin.